The constant-time signing check still names OpenSSL as the SHA-256 compression used when the SHA extensions are unavailable, including under valgrind. SHA-256 no longer goes through OpenSSL, so the header comment and the printed kernel line are wrong. Both should name the portable compression, so readers and anyone reading the run's output know which code was checked.

The check prints which kernels it runs. For SHA-256 compression it prints "SHA extensions" when sha256_kernel::cpu_has_sha_extensions() is true and "OpenSSL" otherwise. The header comment likewise says that under valgrind, whose CPU model hides SHA, the run covers OpenSSL's SHA-256 compression. sha256_compress now falls back to sha256_kernel::compress_portable, and the OpenSSL-backed compress_openssl is gone. That makes the printed label and the comment stale, and stale in a misleading way: a valgrind constant-time run would appear to vouch for OpenSSL's code, not for our portable compression. So I change the fallback label to "portable" to match the field-kernel line, and reword the comment to list the portable field kernels, scan and SHA-256 compression together.

On aarch64 the dispatcher can also pick an ARMv8 kernel. The label still only tests cpu_has_sha_extensions, which probably deserves a later look, but that is outside this wording fix. No logic changes here, so the existing valgrind control and pass condition stay as they are. A test only needs to confirm that the printed line reads "portable" on a run without the SHA extensions.